The salary import trusts too much of what it is given. The interest boxes reach the batch as numbers someone else already converted, so letters, a minus sign, a decimal point or an overlong figure in a box are never reported. A month like "03.    " or "03.26  " is accepted. A salary file line that is not valid UTF-8 goes into the order file unnoticed. The import should refuse each of these before building anything. An interest refusal should name the box at fault, and a bad line should be reported with its line and file like the other line errors.

Today `SalaryImport::interest` holds doubles, and `salaryBatch` only asks whether each one is above zero before passing it through `centsOf`. Whatever the form did to turn the box text into a double decides what gets paid. The batch never sees the text the user typed, so it cannot refuse it. The month check is just `shell::VALIDENMESEC(shell::MESUGOD(month))`, which judges the month part but apparently lets a blank or two-digit year through. `readFile` checks field counts and amounts per line but never looks at the encoding.

For the interest, I am changing the field to an array of five strings holding the boxes' texts, and I am adding a public `interestCents(std::string_view)` so the rule can be tested on its own. The rule is narrow on purpose. It trims blanks with `utf8::trimBlanks`, then accepts at most 7 characters, all of them ASCII digits, and multiplies the whole number by 100. An empty or all-blank box gives 0 because `all_of` holds on an empty range. "-50", "1.5", "1,000" and "1 5" all fail, since a sign, a point, a comma or an inner blank is not a digit. I considered reusing the general amount parser, which takes decimals and signs, but these boxes hold whole denars, so accepting cents there would hide typing mistakes.

In `salaryBatch` I parse all five boxes right after the payer-kind check and before any file is read, which keeps the promise that nothing is built from a refused import. The refusal is `CPORNEISPRAVNAKAMATA`, then "\r\n", then the box's label. I look the label up in a small table of pointers to the vocabulary labels, indexed by the Interest value. The table has to follow the enum order exactly. The contribution loop already indexes interest by `k` from 0 to `CONTRIBUTIONS`, which fixes the order of the first four. From then on every use works on the parsed `interest` array: the personal-tax check, `taxInterest`, and the contribution interest rows. `taxInterest` takes the cents as an argument instead of calling `centsOf` itself. After that `centsOf` is no longer used in this file, so `treasury/amounts.h` can go from the includes, provided `salaryAmount` still comes in through the salary files header.

For the month, a local `validMonth` requires exactly 7 characters with digits in positions 3 through 6, and then still defers to `VALIDENMESEC` for the month itself. That keeps the shell's month rule and adds only the four-digit year. Positions 0 to 2 are left to the shell check.

For encoding, `readFile` runs `utf8::valid` over every field of a line before the field-count check and refuses with `CPORNEUTF8` through `atLine`. A bad line then gets the same line-and-path message as the other line errors and is reported before a short-line error on the same line. This goes together with stripping a byte order mark in `splitSalaryLines`, so files saved by UTF-8 editors are not refused over their first bytes. The form code that fills `interest` still needs a look, because it must now pass the raw box text.

The tests should pin `interestCents` over blank, padded, zero, a 7-digit maximum, 8 digits, letters, negatives, decimals, commas and inner blanks. They should cover refusals for a month without a year and with a two-digit year, and interest refusals naming the PIO, employment and personal-tax boxes. The existing row tests should keep producing the same bytes once their interest values become strings such as "40" and "    150".